The same rule for folding a timestamp field into the running timestamp is written out twice. It appears once in the frame scanner, scan_frames, and once in the parser's merge_plain_timestamp. A field of n nibbles replaces that many low nibbles of the timestamp: 16 nibbles replace it whole and 0 leave it alone. Keeping two hand-written copies of this bit manipulation risks them drifting apart, which would make the scanner and the parser disagree on timestamps. I want one shared definition with the rule documented, and no change in behaviour.

At present both scan_frames and STMStreamParser::merge_plain_timestamp take a value from the stream and look up the nibble count n in kTsLength. Each then applies the same logic. When n is 16 the timestamp becomes the value. When n is above 0, a mask of the low 4n bits is built, the timestamp's low bits are cleared, and the value shifted right by 64 minus 4n is ORed in. When n is 0 nothing happens. The value comes most significant nibble first, aligned to the top of the 64 bits, which is why the shift goes right from the top. The code is correct but duplicated, and nothing explains the alignment convention.

I'll pull this into a small inline free function near kTsLength. It will take the current timestamp, the top-aligned value and n, and return the merged result. Both call sites then just assign its result. A free function rather than a member suits this, because scan_frames works on a local timestamp, not the parser's state. The special cases have to stay as they are. For n equal to 16, shifting 1 by 64 would be undefined, and so would shifting by 64 minus 0. So the 16 and 0 early returns carry real weight, not just speed. kTsLength only yields 0 to 12, 14 or 16 for the lengths used; length 15 is rejected before the lookup in the scanner, and its table entry is 0. In merge_plain_timestamp the updates to last_timestamp and timestamp_seen and the return of n stay the same.

A test should pin the merge for n of 0, 16 and an odd middle value such as 1 or 14. It should also check that the scanner and the parser produce the same timestamps over the same stream.